The sign-in test that pretends another copy of the program grabs the login lock mid-update opens that copy through our own connection class. That no longer behaves like a separate process. The test should model a truly independent copy, so it still proves that sign-in notices a lock taken elsewhere.

Today the authorizer hook otherCopyTakesTheLock fires when sign-in updates Users.LoggedIn. It opens a second Connection on the same path with the test password and runs "update Users set LoggedIn = -1 where LoggedIn = 0". Connection is probably moving toward sharing a per-file session inside one process, and openFile probably now does more work, such as schema checks or migration. If so, opening a Connection from inside an authorizer callback may reuse the handle that is already mid-statement, or run extra statements there. Either way it stops standing in for a different process.

So I will bypass our wrapper and call sqlite3_open_v2 directly, with SQLITE_OPEN_READWRITE and the path from QFile::encodeName. That gives an engine handle of its own, just as another process would have. I run the same update through sqlite3_exec and always call sqlite3_close_v2. That call is also needed when the open fails, because the open can still hand back a handle. The test needs a QFile include. Its expectations stay as they are: sign-in must still detect the competing lock.